When the controller replies to or rejects program commands (start, pause, stop), user-register writes, or the retentive-memory command, messages show only a raw hex code such as "0x.." instead of a readable Polish name. Operators need these commands named like the motion and homing commands already are.

CommandName maps a command code to a translated Polish label for the known Cmd values: absolute and relative speed, homing, and others above them. Any code without a case falls to the default, which formats it as two-digit hex with the "0x" prefix kept lowercase. The program tab is being split out into its own page, and the user-register page already exists. So the operator will now trigger start, pause and stop program, write-user-register and retentive-memory commands, and any message naming them would show bare hex.

The fix is to add cases for Cmd::StartProgram, PauseProgram, StopProgram, WriteUserRegister and RetentiveMemory, each returning a Tr string. I keep the default hex fallback for codes that are still unknown. I need to check that these enumerators exist in Cmd with distinct values, because duplicate case labels would not compile. A test should confirm that each of the five codes returns its label and that an unlisted code still gives the "0x" form.